The flash-and-beep test clip always carries its sound at 48 kHz. Sync tests need the same clip with sound at other sample rates, such as 32, 44.1 and 96 kHz. That lets them check that picture and sound stay together when the device and the file differ in rate. Existing callers should keep getting the 48 kHz clip unchanged.

Right now flashBeepClip takes only the frame rate. flashBeepFacts and flashBeepRecipe use kToneSampleRate everywhere: in the whole-sample check, in the file's sampleRate, and in the sample counts that feed the ffmpeg-style beep expression. The clip's file name also encodes only rate.num and rate.den. To vary the sound rate, I add a sampleRate parameter that defaults to kToneSampleRate, so current callers are unaffected. The recipe reads the rate back from file.sampleRate, so the facts and the recipe cannot disagree.

The cached file needs a distinct name per rate. I append "_<rate>" only when the rate is not the default, so the existing 48 kHz fixture keeps its name. The validation must also reject sampleRate <= 0. The existing whole-sample divisibility check must run against the given rate, and the error message should name the rate. The header comment needs updating. A test should build 30 at 44.1 kHz and confirm the flash times land on whole samples.